The caption catalogue, the settings store (Registry) and the server-clock helper (GetSysDatetime) live in the host layer and are used there through the host namespace. Yet they are not host concerns. Employee forms, state and career management and the host tests all reach into host headers just for these three utilities. That ties plain data and settings code to the host application. These utilities should be available from the layers they belong to, which are schema, util and db, under the shared vv namespace. Callers should get them from there, and nothing about how they behave should change.

Today this employee grid form includes host/CaptionCatalog.h and host/Common.h. It uses them for three things. In FormCreate it does a qobject_cast of the "PBCATCOL" object to host::TCaptionCatalog and hands it to the four format grids. In loadOptions and saveOptions it reads and writes the option check boxes through host::Registry. In onPersonFieldChanged it stamps STATEDATE with host::GetSysDatetime on the ADO connection. None of these needs the host application itself. They are a schema lookup, a settings store and a database query. Keeping them in host makes every form and test that uses them depend on host headers for no good reason.

The move puts the caption catalogue under schema, the registry under util/Settings and the server clock under db/ConnectionHelpers, all in namespace vv. I could keep host/Common.h as a forwarding header with using-declarations. That would shrink the edit, but it would keep the host dependency in place for callers, and the point is to cut that dependency. So I update call sites directly: include the new headers, drop the two host includes, and change host:: to vv:: for these three names only. Other host types such as host::TFormatGridEdit stay as they are. The catalogue lookup still goes through MainApp().dataServices().GetObjList. Because the qobject_cast now names vv::TCaptionCatalog, the object registered under "PBCATCOL" has to be that same class. Otherwise the cast quietly returns null and the grids get no captions. I need to check where that object is registered.

Other callers need the same treatment. PersonWindowBase uses Registry and GetSysDatetime. TStatePeaceTimeControlFrm uses both the catalogue and GetSysDatetime. TStateManage and TCareerManage use GetSysDatetime for CREATEDATE. The host tests call Registry and need their includes updated. Anything else that includes host/Common.h only for these three also needs a look, since removing the include may expose other things that came in through it indirectly. In saveOptions the setValue call now fits on one line, so the formatting collapses.

Registry's existing tests should keep passing once the namespace is changed, with their meaning untouched. Those tests check that every spelling of a key resolves to the same value. They check that a key which only shares a prefix, or the root itself, is a different key. They check that a default comes back for a missing value, and that removing a key takes its nested keys with it while siblings stay. These pin down that the move itself changed no behaviour of Registry. Beyond that, a build of the forms is the real check that no call site still reaches for the host names.